The network layer drops notices that it posts from the main thread when SDL's event queue is full. This happens after gxnet_quit, when a request is refused because the layer is not running, and when a request cannot start. Callers then never hear how those requests ended. Every notice should be delivered in order, older ones before anything newer, whatever the queue's load. The test helpers need to see these notices too.

Today gxnet_quit and refuse_request hand their notices to post_without_waiting. That function calls SDL_PeepEvents, which drops the event when SDL's queue is full. The main thread reads the queue, so it cannot wait for room. The layer will now hold these notices itself in an ordered list, bounded only by memory, and hand them out through gxnet_take_kept_notice, oldest first. The event loop takes from this list before gx_eq_poll or gx_eq_wait. A blocking push is not an option on the main thread, and growing SDL's queue would only move the limit. So in this test support header I add poll_notice, which takes a kept notice first and otherwise polls the kit's queue, the same way the event loop does. pump_until uses it, and so do the other fixtures' run_until helpers.

One edge case matters here. The kept list is never freed and outlives SDL's queue. Notices left over from one test, such as those kept by a gxnet_quit, would name that test's records in the next test. So sdl_net_env drains the list through drop_kept both after setup and before teardown. Tests should pin down three things. A refused or failed-to-start connect reports its abandonment even when SDL's queue is full. Kept notices come before queued ones. No notice leaks from one test into the next.